In the ECU ID window, a translated caption longer than the English one gets cut off, because the caption label has a fixed design width. Translated captions should show in full. The window should grow only as much as the caption needs, the ID box should stay under the caption, and English should look the same as it does now.

Right now TECUIDForm gives ECUIDL a fixed CaptionWidth, places IDEB at EditLeft and resizes the window to ClientWidth. A caption whose sizeHint is wider than CaptionWidth is clipped. I could enable word wrap, but the caption is a single short line of fixed height, so wrapping would also need extra height. Instead I compute a widening: the amount by which the caption's sizeHint exceeds CaptionWidth, clamped at zero with std::max so shorter captions change nothing. The label, the client width, and the edit position all use it. I move the edit right by half the widening so it stays centred beneath the wider caption. This matches how the data viewer and actuator forms are handled, where layout grows to fit translated text.

The sizeHint has to be read after the caption font's pixel size is set, otherwise the measurement uses the wrong font. Integer halving of an odd widening puts the box off-centre by at most a pixel, which is fine. A test should check two things. With the English caption, the geometry of the label, the edit and the window matches the design values. With a long caption, the window grows by the excess width, and the edit's left edge moves by half of that excess.